The old system's two-table layout (TQ_FORETAG and TQ_PARAMETRAR) is only defined in the test helpers, so the legacy test driver itself cannot describe or serve a realistic old-system database. I want the driver to own that layout and to offer a ready-made sample site, including awkward company names, so everything exercises the same data.

Right now the test-support file defines LegacyOldSystem, with a LegacyRows alias in its header. It builds the TQ_FORETAG and TQ_PARAMETRAR column lists from legacy::Column and legacy::ColumnType. The schema therefore lives outside the legacy driver it describes. Any driver-side code that wants a default old-system database would have to duplicate the column names and sizes. I'll move the builder next to ReadDatabase as OldSystem, taking the driver's own Rows type instead of the test-only alias, and delete LegacyOldSystem and LegacyRows from the helpers. I'm moving it rather than re-exporting it so that only one definition of the column names, types and sizes (Namn 128, FileDSN 255 and so on) remains.

I'm also adding SiteOldSystem, a fixed sample: a company name with Latin-1 bytes (\xF6) and trailing spaces, one with an apostrophe, an ampersand and an empty FileDSN, and a single parameters row. Tests that called LegacyOldSystem probably need switching to the driver's OldSystem, and that still needs a look. A test should pin that SiteOldSystem yields both tables with the expected column types and sizes, and that the odd name bytes and trailing spaces come through unchanged.